While a diskette build is copying, the front-ends cannot tell the user how far along it is or how long it will take. Prompts that wait on the user would distort any pace estimate. The user also has no way to stop a build part-way. A diskette the build cannot use cannot be swapped for another. When a multi-diskette set fails, the "repeat" prompt cannot say that the set starts over on its first diskette. Faces need a progress record that excludes waiting time, a Stop button that ends the build cleanly as cancelled, and prompts for these cases.

Today the free functions in the build face header pass each call straight through to the current face. show_progress and advance_progress only forward to the face and keep no record of their own. ask_repeat_build takes no argument, so a face cannot word its prompt differently for a set. The volume prompter calls ask_redo_volume and ask_next_diskette directly on the face object. That bypasses any bookkeeping the free layer might do. There is also no stop request. The copy loop runs until the data is done or an error occurs.

I want the shared layer to own a build_progress object. show_progress restarts it and keeps the expected diskette count. advance_progress feeds it bytes with a timestamp. Every prompt wrapper pauses the clock while the face waits and resumes it afterwards, so a user away from the machine does not wreck the pace. Doing this once in the wrapper is better than asking each face to track time. For the same reason the volume prompter has to switch to the free ask_redo_volume and ask_next_diskette. A confirmed next diskette moves progress to that volume. A confirmed repeat moves it back to diskette 1, and the face learns whether it is a set from whether more than one diskette is expected.

Stopping is a flag. request_stop sets it and show_progress clears it. The copy loop checks it only after advance_progress, between writes, so whatever is already on the diskette stays a sound file system. It then marks the target as cancelled. I also add ask_other_diskette, which carries a reason, and tell, which reports a program message as a failure. Every face implementation needs these new virtuals and the new ask_repeat_build signature, and those classes still need a look.

The existing prompt test should call expect_diskettes(2) before ask_repeat_build, so it exercises the set path. Further tests should pin down a few things. Pause time must not count toward pace. A repeat must return to diskette 1 and a next diskette must move to its volume, but only on a true answer. show_progress must clear a pending stop.